The test suite produces compiler warnings that get in the way of a warning-clean build. One warning is an unbraced `if` whose body is a gtest `EXPECT_TRUE(...) << ...` assertion in the shipped-vocabulary test. We want those sites written so the compiler has nothing to complain about, with no change to what the tests check.

In ListsEveryEnterableFieldOnceAndNothingElse, the loop over advisor.SynonymList() does a one-line `if (entry.IsField()) EXPECT_TRUE(fields.insert(entry.Cell).second) << ...`. gtest's EXPECT_* macros expand to an internal if/else, so an unbraced `if` wrapped around one is probably what draws the dangling-else or ambiguous-else warning on GCC and Clang. The meaning is already right: the message is only streamed when the assertion fails. Bracing the body removes the ambiguity without changing behaviour. I prefer that to pragmas or turning the warning off, since it is local and keeps the warning useful elsewhere. It also beats rewriting the check as a separate bool, which would reshape the test.

The same warning-cleanup effort reaches other test files. The workbook test loops by value over `const std::string book` from an initializer list, which copies each string and probably trips a range-loop-copy warning. Binding by const reference fixes it there. There is nothing new to test. The existing assertions should pass exactly as before.